Two small annoyances after a design run. When I stop a design, the status line says it stopped, but the view still shows a gene as if it were being worked on. It should show that nothing is in progress. Also, Export FASTA suggests a file name built from the report's name instead of from the input file I opened. The suggestion should follow the input file, so exported probes sit next to the genes they came from under a predictable name.

Right now, when a design finishes as Designed, I build the CDesignSnapshot with DefaultReportPath(m_doc.strInputPath), stored as strReportPath. The status line reads that field back from the snapshot. OnExportFasta then appends ".probes.fa" to the same field. The report path is probably the input path with ".out" appended, so the export suggestion ends up stacked on the report name. I could strip the report suffix back off, but that depends on how DefaultReportPath builds its name. It is simpler for the snapshot to record strInputPath and to derive each name from that. The status line can call DefaultReportPath directly, and the export default becomes the input path plus ".probes.fa". That means renaming the struct field, and I still need to check every other reader of strReportPath across the project.

For Stopped, the status text is set, but m_view keeps whatever progress it last received, so a gene still looks active. I'll call m_view->SetProgress(-1, m_nRunGenes) before setting the text, so no gene is current. I need to confirm that SetProgress treats -1 as "none" and clears its text, rather than indexing with it. The existing stop test should additionally assert that the view's text is empty after stopping. It should still check that nothing was written and that the old ".out" bytes are unchanged.